Parsing quoted text in plain documents is slow on long strings. `PlainCursor::text` walks the text one byte at a time, even though most string content is ordinary printable ASCII that needs no special handling. I want long runs of such text skipped much faster. The result must stay exactly the same for every input, including escapes, control bytes, bytes above 0x7E, an unterminated string at the end of the line, and lines shorter than a few bytes.

After the opening quote, `text` runs one loop over the rest of the line. For each byte it checks for the closing quote and, probably, for a backslash, control bytes and non-ASCII bytes, each with its own branch. For plain printable ASCII, which is the common case, that is a branch per byte doing nothing useful. My plan is a fast pre-pass ahead of that loop. It reads eight bytes at a time with `memcpy` into a `uint64_t` and stops at the first word containing any byte the byte loop might treat specially: a quote, a backslash, anything below 0x20, or anything above 0x7E. The byte loop then resumes from wherever the pre-pass stopped. All decisions about ending, escaping or rejecting stay in the byte loop, so behaviour cannot drift.

The word test uses carry and borrow tricks. Subtracting 0x20 from every lane borrows into the high bit of any byte below 0x20. Adding 1 to every lane sets the high bit of 0x7F, and OR-ing in the word catches bytes at or above 0x80. A byte at or below 0x7E plus 1 never carries into the next lane. Quote and backslash are found with a zero-byte test after XOR. Any false positive in a higher lane only ends the fast path early, which is harmless. Because the test asks whether any byte matches, byte order does not matter. Making the function `constexpr` lets me pin it down with `static_assert`s. The file probably needs `<cstring>` and `<cstdint>`, which still need a look.

Tests should put a closing quote, a backslash, a control byte, 0x7F, and a byte of 0xFF or 0x00 at every offset within an eight-byte word. They should cover text lengths around multiples of eight and unterminated strings. Each result should be compared with the byte-only path.